The summary user message (role user, content of prefix, summary and an optional note) is built separately in two places: once when compressing a message list and once in a frame's summary path. Both copies have to be kept in step. Build this message in one place, so that the content and shape of the summary can't drift between the two compression paths.

At present, summary_message joins summary_prefix, the summary and summary_note (the note is left out when it is None) with add_all. It then builds a dict holding role user, that content and a timestamp. The list path's list_summary_message does the same thing except for the timestamp, so the code is copied. I'm lifting the shared part into summary_user_message, declared next to held_back in the Collaborators header, and deleting list_summary_message. compress_list then calls the shared helper. summary_message keeps only what belongs to it: it sets timestamp to summary_ts on the returned dict. On any failure it still returns an empty Ref.

Error handling stays as before. An empty Ref from add_all, or from any PyDict_SetItem call, comes back out. Tests should check both paths with the note set to None and with a real note. They should also check that only the frame path's message carries the timestamp key, and that the content is the same across the two paths.